The test support code and other sources do not match the project's formatting style. Short functions span several lines, trailing comments use two spaces before the slashes, using-declarations and includes are out of order, and some lines run long. Bring the code into line with the configured style so the formatter leaves it alone and real diffs stay clean.

In this file, FakeWindow's destructor only calls shared::SetMainWindow(nullptr), and List() only returns findChild<QListWidget*>("ListBox1"). Each still takes four lines with its braces on separate lines. The project's style probably allows short functions on a single line, so the formatter would collapse both. I am not changing what they do, only how they are laid out. Longer bodies, such as Build and SetChecked, keep their multi-line form.

The same formatting pass touches the sibling files. Helpers like Native, MakeDirs and ListFilesRecursive go onto one line. Trailing comments drop to one space before the slashes. The FakeDesktop and FakeWindow using-declarations and the QFile/QLabel includes are sorted. Over-long QCOMPARE and concatenation lines are wrapped. Blocks already marked clang-format off stay as they are. No new test is needed, because behaviour does not change. The existing suites should still pass, and a formatter check should report no differences.